When the data and parameter lists are exported to CSV, the time cells come out exactly as the list shows them. That is a display format, possibly with a two-digit year and an edition-dependent order. This includes the sample time column and the setting and start times in the parameter block. Someone who opens the CSV in another program, or reads it without the application, cannot tell the date reliably. CSV exports should give every time in an unambiguous four-digit-year local form, with the zone still named as now. Text and workbook exports keep their current behaviour.

At present the CSV branch of ExportLists passes the on-screen ParamTable and the RecordTable straight to ExportCsv, along with LocalTimeZoneText of the first sample's time. Every cell is therefore the list's own text, and the DateTime column holds whatever date form the list uses. The parameter lines for setting and start time also keep the instrument-style formatting. That suits the list on screen. It does not suit a file read by programs and people who never saw the list. The zone line is already correct, so only the time texts need to change.

I don't want to touch RecordTable or the shared ParamTable, because the text export and the screen still want the list form. Instead I'll wrap the table for the CSV only. A small ListSource adapter forwards titles and cells to the RecordTable. For columns whose type is ColumnType::DateTime it returns IsoLocalTimeText(RowTime(row)), with bounds checked first so out-of-range requests fall through to the normal Cell. For the parameters I'll rebuild the lines from the record's header. That means FormatParams, then WithIsoTimes with no offset (the CSV already names the zone), then ParamListLines for the record's DeviceType. WithIsoTimes leaves StartTimeText alone when StartTime is 0, so an unstarted record keeps its usual text. If the table has no record, I return the given params unchanged. This assumes ExportCsv accepts any ListSource. I need to check that, and also that ParamTable can be built from ParamListLines.

Tests should check that a CSV's DateTime cells and its setting/start lines use the four-digit-year form in a fixed zone, including a 1970 record. They should check that non-time cells and titles match the list, and that the text export is unchanged. A record with zero StartTime should keep its original start text.